Message kinds, category field types and replay flags live under the engine namespace as a second copy of the values public API users already see. Tools should name each constant once, as public API users do, so the two sets cannot drift apart.

Right now the importer builds its quote and trade events with engine::TqMSG_EXGQUOTE and engine::TqMSG_TRADE. The synthetic generator, the JSON tape reader and the benchmarks also reach into engine:: for the message kinds, the TqCFT_ field types and the TqCF_ replay flags. Records such as TqPriceRecord and TqDateRecord are already used without a namespace, so the public-facing names probably sit at global scope while engine keeps its own mirror. I want the engine-qualified copies gone and every caller using the unqualified names, not an alias layer that keeps both spellings alive.

In this file only the two base() calls change. The event bodies, field order and range checks stay the same. Any other file that still writes engine::TqMSG_, engine::TqCFT_ or engine::TqCF_ will stop compiling, so I still need to search the whole project for them. A test should check that imported quotes and trades keep the same kind bytes as before. It should also check that the JSON reader's per-kind field map still accepts every kind.